Opening the phone-binding screen or the phone-verification screen from the account area currently fails. Neither screen is registered with the screen registry, so it cannot be created by its class name the way the email and QQ binding screens are. Both screens should open through the registry like their siblings.

Right now registerAccountBindingScreens registers ZVPersonCenterBindEmailViewController and ZVPersonCenterBindQQViewController by their kClassName. After those, it registers a NamedWebPage fallback under ZVPersonCenterWebViewController's class name, but only if that name is not already in the registry. The phone-binding and phone-verification controllers have no entry. Any navigation that resolves a screen by name will probably find nothing for them. The fix follows the existing pattern. I include both headers and add two registerScreen calls that build each controller with std::make_shared, keyed by std::string of its kClassName.

I keep the new registrations before the web-page fallback so the order stays as it is, with the bindings first and the conditional fallback last. Both classes need a kClassName constant and a default constructor for this to compile, so I should confirm that. A test should resolve each class name through the registry and check that it gets back a controller of the right type.